Several things go wrong around files and the console. A device named as input (a terminal, /dev/zero, CON, NUL) is opened and read with no end, so the run hangs. Outputs are written in place: a run stopped by Ctrl-C, SIGTERM or closing the window leaves half-written files, and an older output the user made read-only gets replaced anyway. Started by double-click or drag and drop, the window closes before its messages can be read. Our Japanese texts come out garbled on consoles that are not Shift-JIS. Outputs should arrive whole or not at all, leftovers should be cleared, and messages should be readable.

Today open_for_reading refuses only directories. The POSIX version opens the path and calls fstat, rejecting S_ISDIR. The Windows version checks the attributes for FILE_ATTRIBUTE_DIRECTORY and then opens with FILE_SHARE_READ | FILE_SHARE_WRITE. A character device gets through both, and reading it never reaches an end. I want pipes and FIFOs still accepted, because they do end. So the test is on the open handle: GetFileType returning FILE_TYPE_CHAR on Windows, and the fstat result on POSIX. The declaration comment has to say plainly what is accepted and what is refused.

For whole-or-nothing outputs I am adding a small SafeFile abstraction. The file is created exclusively, written, closed with the close result checked so a failed flush counts as a failure, and then renamed over its target. I create it beside the target, with a name of the form quillet_N.part, so the rename stays inside one directory and can replace the target in one step. Windows uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. The -e pre-pass copy uses the same path through the code, so its temporary copy is cleaned up like any output. If the rename fails, the part file is removed so nothing is left behind. create_safe_file reports name_taken, which lets the caller try another N instead of giving up. Before replacing anything, is_write_protected lets the driver leave a read-only older output alone.

Cleanup on interrupt cannot rely on std::string or on allocation inside a handler. So the paths sit in a fixed table of char pointers, eight slots on Windows, and the handler only walks it and deletes. remove_on_interrupt fills a slot and forget_on_interrupt clears it once a file is published or discarded. On Windows the console handler runs on its own thread while the file is still open. That means create_new_file and open_for_reading need FILE_SHARE_DELETE, or the delete fails. The handler returns FALSE so the default handler still ends the process.

The remaining declarations serve the driver's messages and argument handling. starts_like_option treats '/' as an option prefix on Windows only, since '/' begins absolute paths on POSIX. absolute_path gives a full path for messages and falls back to the given path when it cannot get one. console_is_ours_alone and wait_for_enter keep a window opened from Explorer up until the user presses Enter. cp932_for_console passes our Shift-JIS texts unchanged on Windows and converts them to the locale's codeset elsewhere, probably through iconv and the user_codeset helper. I am also tightening the library-loading comment: the search never includes the current directory.

Tests should pin down several behaviours. Opening NUL or /dev/zero must return null, while a FIFO opens. A published file replaces its target and leaves no .part behind. A failed rename or a discard also leaves no .part. A read-only existing file is reported as write-protected, and a directory is not. starts_like_option must return true for "/x" only on Windows. The interrupt table has to survive filling and forgetting slots without losing entries.